The test that checks whether closing a channel wakes a sender blocked with a stop signal is timing-dependent. It sleeps for a fixed 50ms and assumes the sender has started waiting by then. It then polls for at most 2 seconds for the sender to finish. On a loaded machine the close can land before the sender waits, so the test proves nothing, or the poll runs out and the test fails. The test should pass or fail based on behaviour, not scheduling, and it should explicitly confirm that the sender was really waiting.

Right now CloseWakesASenderWaitingWithAStopSignal starts a thread that calls ch.Send(2, &stop) on a full channel. It sleeps 50ms and calls ch.Close(). It then polls done.Closed() with 1ms sleeps for up to 2 seconds. Two things go wrong. If the sender thread has not entered its wait when Close runs, the send probably just sees a closed channel and returns, which exercises nothing about waking a waiter. If the machine is slow, 2 seconds may not be enough.

The stop signal exposes Waiting(), and I can use it to wait for the real precondition instead of sleeping. The eventually helper already exists lower in the file with a 5-second bound. I am moving it to the top so this earlier test can use it, and raising its bound to 20 seconds to match a loaded machine. I am wrapping it in EXPECT_TRUE with the capacity in the message, so a sender that never waits shows up as a failure rather than a vacuous pass. For the wake-up itself, done.WaitUntil with a 20-second deadline replaces the hand-written poll loop and avoids sleeping. The existing fallback stays: if the sender is not woken, stop.Close() still lets the thread finish before join.

One edge case: if eventually fails, Close still runs, and the test records that failure and keeps going. Other tests that use eventually now get the longer bound, which only makes them more tolerant. A peer test elsewhere is getting the same treatment, replacing a sleep with a bounded wait on an observable condition.